The heads-up line is drawn at a fixed font size, so in a narrow window it runs off the right edge. Notices such as "left the world" and "paused" all print on the same middle line and overwrite one another. The HUD line should fit the window whole. Several centred messages, like notices and a key-help list, should be able to show at once without overlapping.

Today GlFont builds its bitmap lists once at one size, and printCentred always draws at the window's middle. The HUD line's width follows the font's pixel size, and that size never changes, so a narrow viewport clips it. Two centred notices in the same frame land on top of each other. I'll give printCentred a line offset that defaults to 0, so existing callers keep the middle and others can stack below it, or above it with negative values. drawText takes the same offset. For fitting, the font is monospaced, so I can estimate the size proportionally from one measurement and then step down until the line fits. The measuring reuses the masked-draw trick that centring already uses.

Rebuilding lists is costly, so fitLine only acts when the viewport width differs from the last call. It first resets to the usual 24 pixels, so widening the window grows the text again. A floor keeps the result readable, and I bail out on a zero-width viewport or a negative left margin. rebuild must now delete the old lists first. buildFontBitmaps needs a size argument. The Ship caller has to format a worst-case line to pass to fitLine. A test should check that narrowing the viewport shrinks pixelSize and that restoring the width returns it to 24.